When a file fails after its row is already listed, the list keeps showing the old action. It should show the failed state where the row stands. Without that, the badge and the column widths go stale, and users see a failure as a success.

Today setRows checks whether the new rows continue the shown ones by comparing ids up to the current size. If they do, it only appends whatever lies past m_rows.size(). A row the engine has since changed, for example to a "FAILED->" action, keeps the same id. So its new action is silently dropped, and the view never hears about it. Resetting the whole model would fix that but throws away the incremental behaviour and any view state. So I keep the continuation path and, before appending, walk the shown rows and compare action.

Each changed row is overwritten in m_rows. Runs of consecutive changes are reported with one dataChanged per run. Letting the loop run one step past the end with a sentinel check closes a run that reaches the last row. Only action is compared, since that is what a failure alters.

The header comment needs updating. A test should mark a shown row failed on a followed model and on a filtered copy fed through setRows. It should check for a single dataChanged over exactly that row, the new action, an unchanged id, and no reset.